Code-page conversion lives in the UI layer as a singleton, `ui::TextCodec`. Scene rendering, report printing and file naming all have to reach into UI code just to turn code-page bytes into UTF-8 and back. The conversion should sit in a text component of its own, so that non-UI code can depend on it directly.

In this file, Scene::Render draws each label with cairo_show_text. Before that it converts label->text through ui::TextCodec::Instance().ToUtf8, which is why the file includes platform/ui/TextCodec.h. That makes drawing geometry depend on the UI layer for character conversion too. The code page is global mutable state inside that singleton, reached through CodePage() and SetCodePage(int). I am moving the conversion into platform/text/CodePage.h. There, textkit::Active() returns the current code-page object, which keeps ToUtf8 and FromUtf8. Here the change is only the include and the call. The label's UTF-8 output should stay the same for the same active code page.

Every caller has to switch. That covers the Pango measurer and Canvas::Layout/DrawText, the file chooser's Shown/OnDisk, the text report printer, and the SDL backend test, which now asks Active().Number(). The scoped test guard now saves a reference to the active page and restores it with SetActive. It looks up its page with CodePage::Find. The old TextCodecs test for unknown code pages and round trips needs a home next to the new text code, probably as its own test there. The caret test keeps only its edit-box checks.